Five public members of InstallationService are still named in PascalCase (ReadTextLine, LoadDBType, WriteTextFile, OpenAccessDatabase, ConnectDatabase), while members such as open, automaticVersion, programPath and connection use lower camelCase. Some of the names are also vague about what the member does. Give these five members names that follow the class's convention and describe what each one does. Behaviour must not change.

The class already uses lower camelCase for most members: open, automaticVersion, programPath, installation, connectionString. These five PascalCase members stand out. Three of the names also say the wrong thing. LoadDBType only reads the type file's first line, trims it and sets the installation's type, so I'm calling it readType. ConnectDatabase chooses the connection by the installation's type, so connectByType describes it better. OpenAccessDatabase opens the Access database file, either in the program folder or in the folder from the path file's last line, so it becomes openAccessFile. ReadTextLine and WriteTextFile only need their first letter lowercased. I could have just lowercased all five names, but that would keep the misleading ones.

The header comments still describe the members correctly, so only the declarations change. The definitions and the callers also have to change: open, automaticVersion, the settings-number helper that calls WriteTextFile, connectByType's own use of ReadTextLine, and the tests that call these members directly. I still need to search the whole project for any remaining callers. The existing tests then pin down that behaviour is unchanged, including the missing-file message, the read-error rethrow and each ConnectOutcome value. The test suite names, such as ReadTextLineLines, can stay as they are.